The loopback benchmark gives transaction round trips only as a bare count per second against the test peer. Nothing tells us what that number should be, so we cannot say whether the event-loop session path is slow or the machine is. The throughput figures already sit next to a plain blocking Winsock baseline with a ratio, and round trips should get the same treatment. We want that baseline measured on the same exchange with the same peer, and the session figure shown as a ratio to it. The best-of-rounds figures should also be steadier, so one burst of load on the machine cannot decide the ratio.

Today `main` runs `PlainWinsock`, `TransportSend`, `TransportReceive` and `RoundTrips` once per round for `kRounds` rounds and keeps the best of each. The three throughput numbers print as MiB/s, with the two UTransport ones divided by `plain` to give a ratio. `RoundTrips` prints alone as "transaction round trips against the test peer" with `kRoundTrips`. A raw count like that cannot guide the work I'm doing on per-message overhead, such as not asking the transport for the header size again while it is already awaited and not re-querying readable bytes in the read-ahead step. I need a denominator.

I'll add `PlainRoundTrips`, which sets up a `CTestPeer` the same way. It calls `ExpectHandshake`, sends the eight-byte reply built from two `PeerPut32` words, and calls `Echo(kRoundTrips)`. Then it drives the peer from an ordinary blocking socket connected to `INADDR_LOOPBACK` on `peer.Port()`. The client sends the 12-byte handshake and reads the 8-byte answer. It then times `kRoundTrips` requests, each a `SPeerHeader` of type 107 with `total` and `size` of 8 and an 8-byte field, with `id` counting up from 1. After each request it reads the 22-byte reply. I still need to check that this matches what the session in `RoundTrips` actually puts on the wire, or the ratio compares different work.

I'm choosing raw blocking `send`/`recv` over a thinner UTransport path. The baseline should hold only what the peer and the kernel cost, with no event loop. TCP over loopback can still return a partial read, so reads go through a small `recvExact` helper that loops until the wanted count arrives. It returns false on a zero or negative `recv`, and the timing loop stops there instead of spinning. `send` and `connect` return values go unchecked. That is acceptable only because the peer is local and the messages are tiny, which is worth keeping in mind if the plain figure ever looks odd. The socket is closed after timing.

The plain run goes into the same round loop right after `RoundTrips`, so the two take turns and share any load bursts. Round-trip timings are made of many small waits and are probably noisier than bulk throughput. So I'm raising `kRounds` from 3 to 5. The existing comment about taking the best of a few rounds still describes this. The output becomes a heading that states `kRoundTrips` requests each, then one line for plain blocking Winsock and one for UTransact sessions with `trips / plainTrips`. These lines line up with each other, not with the throughput block above them.

Testing this means running the benchmark and confirming the plain figure is nonzero and sensible. The ratio should move when I change the transport or transaction code. The numbers can't be asserted, but the exchange can be: the plain client and the session must send the same requests and expect the same reply size against an identically configured peer. The first check is that the plain loop finishes all `kRoundTrips` requests without breaking early.